Ported code that talks to its own already-running main window cannot work on this platform. SendMessageTimeoutW answers only WM_GETICON and refuses every other message, so a second instance cannot send an application message (WM_USER and above) to the first, wait for its answer, and then bring that window forward. Such messages should reach the window even in another process, arrive the way its native event handler expects, and time out cleanly. Several other calls that the same UI code relies on are also missing: SwitchToThisWindow, DrawIconEx, DrawStateW, GetSysColor, GetSysColorBrush, and SystemParametersInfoW for non-client metrics.

At the moment SendMessageTimeoutW sets *result to 0 and serves only WM_GETICON with ICON_BIG or ICON_SMALL, reading the _NET_WM_ICON or WM_HINTS data. Anything else is logged as "not offered" and fails with ERROR_INVALID_PARAMETER. The timeout and lParam arguments are ignored. That was acceptable while the only caller asked for icons. Now the main window code needs to receive private messages from another process and reply to them, and that path has nothing behind it.

I am keeping the icon path unchanged. Before it runs, any message of WM_USER or above will go to a per-window message port, and the implementation hands those to SendPortMessage. WM_GETICON is below WM_USER, so the two cases cannot overlap. X client messages are the obvious other choice, since the file already sends them for placement. I am not using them because they carry little data and no answer, and the sender here has to block for an LRESULT until the timeout. A local socket in the per-user runtime folder does allow a real request and reply. Naming it by display and window id means a sender can find it knowing only the HWND, wherever the owning process runs.

On the receiving side, the port is opened for a window with a sink function and a context. Each message is passed to the sink on the thread that opened the port, from that thread's event loop, so widget code is never touched from a socket thread. The message is built as the MSG that nativeEvent would see under "windows_generic_MSG", which lets existing handlers keep their form. The new main window passes a small PortSink that forwards to MainWnd::portMessage. For the same reason, closing must happen on the opening thread. When opening fails, the function returns null and sets the last error. Because the port types are in this header, it also needs the message queue header for MSG.

The failure cases should be spelled out in the comment. If no answer arrives within the timeout, the call returns 0 with ERROR_TIMEOUT. If the window has no port, it returns ERROR_INVALID_WINDOW_HANDLE. The sink's return value says whether the message was handled, and it sets the answer. A socket left behind by a process that died probably needs the sender to treat a refused connection as "no port". I still have to check that in the implementation.

The rest of what this UI needs goes in the same header. SwitchToThisWindow restores a minimised window and then raises it. DrawIconEx uses the icon's own size when width or height is 0, and stretches and alpha-blends it into a DC of the gdi layer. DrawStateW supports only DST_ICON, drawn at its own size, with DSS_DISABLED shown greyed and lightened. The header also gets the system colour indices the dialogs use, with GetSysColor and GetSysColorBrush. SystemParametersInfoW accepts only SPI_GETNONCLIENTMETRICS, with size and cbSize equal to sizeof(NONCLIENTMETRICSW), and fills every font with the platform's default UI font. The window and dialog headers are included at the end of the file, probably because they build on the declarations above them.

Tests should cover a WM_USER message sent to a window whose port is open on another thread: the sink runs on the opening thread, and its answer comes back in *result. They should also check a sink that never answers, which must give 0 and ERROR_TIMEOUT after the timeout; a window without a port, which must give ERROR_INVALID_WINDOW_HANDLE; and that messages below WM_USER other than WM_GETICON still fail with ERROR_INVALID_PARAMETER. For the drawing calls, DrawIconEx with zero sizes should draw at the icon's size, and SystemParametersInfoW should fail when cbSize is wrong.